The main form never reacts to replies coming in on the serial port. Received data is never checked, and the two interval timers never fire anything. The form should notice incoming replies and process them when they arrive. It should also run its timed work, so the device conversation actually completes.

Right now connectHandlers in frmMain only wires the buttons: cmdExit, cmdViewLog and cmdCom. MSComm, Timer1 and Timer2 are members, but nothing listens to their signals. So a reply arriving on the port raises OnComm into nothing, and the timers tick without any handler. The header is gaining MSComm_OnComm, Timer1_Timer and Timer2_Timer, plus a replies::ReceptionState m_recv that is kept for the whole run. Those handlers still need a connection, so I connect CommControl::OnComm and IntervalTimer::Timer to them in the same place the button clicks are wired.

I use the same pointer-to-member connect style as the buttons, not lambdas. That keeps every event route in one readable block, and the handlers stay directly callable. The state lives in m_recv and not in locals, because replies can arrive in pieces across several OnComm calls.

connectHandlers should run only once. If it ran twice, each signal would reach its handler twice, so that is worth checking. A test should raise OnComm and each timer's Timer signal, then check that the matching handler runs exactly once.